The same catalogue look-up, which finds the database row with an exact description, is written out by hand in several places. It appears in the Paradox import code, in the restore and backup code, and in the restore-journal recovery. Every copy opens the catalogue if needed, ends any pending edit, and scans for a case-sensitive match. The copies can drift apart. The data module that owns the catalogue should offer this look-up once, and every caller should use it, with the behaviour unchanged: exact match, and the row left current.

In this file, `DescriptionExists` takes the catalogue table and does the following: it opens it if it is inactive, calls `CheckBrowseMode`, walks from `First` to `Eof`, and returns true on the first row whose "Description" equals the given text. That row is left current. `UndoCatalogue` depends on this, because it reads "Database Path" and then calls `Delete` on the row it found. The import path also uses it, as a duplicate guard and as a check after `CreateNewDatabase`, and so does the menu handler's prompt loop. The restore code has an identical `LocateDescription`, and `EnsureCatalogued` has the loop inline.

I am moving the loop into the data module as `LocateDatabase`, operating on `tblDatabases`. This file's helper then goes away and its four call sites call `dm.LocateDatabase(description)` instead. I prefer this to keeping a free function that takes a `TTable&`. Every caller except the restore helpers already holds `TDM_FieldData`, and the catalogue belongs to it. The restore helpers (`EnsureCatalogued`, `CompleteRestore`, `FinishInterruptedRestore`) therefore need to take the data module instead of a table, and their callers need updating.

The semantics must stay exactly as they are. The match is case-sensitive and exact, with no trimming. An empty description matches only an empty row. A pending edit is posted or ended before the scan, and on success the cursor stays on the match, so the "Database Path" reads and the `Delete` that follow still act on the right row.

The test should put the table into edit first. It should then check that the look-up finds the description, that the state is back to browse, and that the current row's path is the right one. It should also confirm that a different-case description and an empty string are not found.